Several engine test files each hand-copy the same loops that load a cavity generatrix into the shared data: node count, then z and r per node. Some also repeat other shared-data setup this way. Collapse these copies into shared test support so every test sets up the geometry identically.

In the coincident-nodes preprocessing test, each case takes the `Shared` data, sets `NodeCount` to the node count minus one, and copies each node's z and r into `NodeZ` and `NodeR`. The engine fixture, the outline test and the benchmark repeat the same loop. Some of those copies also set the surface emissivity, reflectivity and diffusity, and they can drift apart.

I am replacing this test's copy with a call to the shared `FillGeneratrix` helper. The engine fixture will pass emissivity and diffusity to that same helper, so when this test calls it with nodes only, the defaults probably also fill the surface arrays. That should be harmless here, because the case only checks the result and message text from `PreprocessGeometry`. I still need to check that the surface defaults cannot change which preprocessing error is reported. The test should still expect the failure and the exact message for each case, including the one where points 3 and 4 merge. I also need to make sure this file includes the support header where the helper and `TNode` now live.